Two decoding benchmarks each carry their own copy of the code that launches an external command-line tool (zcat, or a tool run as "tool -d -c file"), sends its output to /dev/null, waits for it, and fails if it does not succeed. Each also declares environ separately. The copies are nearly identical and will drift. The baselines should share one way of running a comparison tool, so that every benchmark measures it the same way.

Right now RunZcat in one benchmark and RunDecodingTool in another each set up posix_spawn file actions that open /dev/null on STDOUT_FILENO. Each builds a fixed argv array with const_casts, calls posix_spawnp, destroys the actions and waits on the pid. Each then throws a runtime_error naming the tool if the spawn fails, if waitpid returns a different pid, or if the status is nonzero. Only the argument list and the error text differ. Both files declare extern char** environ. The header both benchmarks already include for the page helpers and ReadWholeFile is the natural home for a shared helper. That means it picks up the POSIX headers, stdexcept, vector and the environ declaration, and I drop the declaration from each .cpp.

I'll take a vector of strings, not a variadic or fixed-size signature, so callers can write {"zcat", file} or {tool, "-d", "-c", file} inline. I build a char* vector from their c_str() pointers, end it with nullptr, and use the first entry as both the program name for posix_spawnp and the start of the error message. That matches the old messages, "zcat failed" and the tool name plus " failed". The strings must outlive the spawn, which they do because the caller's vector lives for the whole call. The checks stay exactly as before, and so does stderr, which is still inherited. The function is inline because it lives in a header. There is nothing new for tests to pin down beyond the benchmarks still running both tools and still throwing when a tool is missing.